The group cache updates its shared entry and byte totals on every store. When many threads store into the cache at once, those shared counters and neighbouring shards cause cache-line contention that slows the parallel count. Stores should stop paying that cost. The reported cache statistics must stay correct.

Today every store into a shard does a relaxed fetch_add on entries_ and a fetch_add or fetch_sub on bytes_, then may raise most_ and mostbytes_. Every thread hits these atomics on every insert, so one cache line bounces between all the cores. The shards themselves are also packed tightly, so two threads that hold neighbouring shard locks can still share a line. My plan is to keep per-shard pending deltas under the shard lock and fold them into the totals every 256 stores. A private flush does the folding. Shards also get aligned to 64 bytes.

This makes the totals lag. So the header gains a public settle() that locks each shard and flushes it, and the readers of the statistics must call it first. That means the finish helper and the counter's stats() path, which therefore can no longer take the cache as const. The clear path needs care. It must flush pending deltas before it subtracts the shard's entries and bytes, and it must reset the baseline byte count to the freshly cleared shard. Because the signed deltas can be negative, I do the arithmetic through ptrdiff_t. A test should check that after settle(), entries() and bytes() match the real shard contents, including after a clear. The peaks only move when a flush runs, so they can miss short spikes between flushes. A test should therefore expect mostentries() and mostbytes() to cover what settle() reports, not an exact peak.